The storage tests crash when a database column holds something other than what the test expects. They dereference the text or integer accessors of a row value directly, so a null or a number where text is expected becomes a null-pointer crash. The same happens with an unset optional date and with indexing rows that are not there. That crash stops the whole test binary and hides which check went wrong. Such a case should fail just the one test, at the line that made the check, with a message that shows the value actually found.

In the app-database test, the IdKey of the inserted row is read with `*rows[0].value("IdKey").ifText()`. If SQLite stored a null or an integer there, `ifText()` probably returns a null pointer and the dereference crashes. Later, `*m.AddDate`, `*m.ModDate` and `*odd.AddDate` are dereferenced without checking that the optionals are set. The other storage test files use the same pattern. I want one shared helper in the test support header, `textOf` (and `intOf` for integers). It returns the text when there is one. Otherwise it records a non-fatal failure at the caller's file and line, taken from a defaulted `std::source_location` argument, and returns an empty string or 0. Then the test carries on and reports where it broke, not inside the helper.

For the optional dates, a helper does not fit, because the code needs the dates themselves after the check. So I put `ASSERT_TRUE(m.AddDate && m.ModDate)` before the dereferences. It ends the test function cleanly when either date is missing. The sibling SQLite test needs the same guard before it indexes `before[0]` and `after[1]`, in the form of size assertions. The test that matters is that a wrong-kind value gives a readable failure naming the value's `debugString()`, not a segfault. Every `*...ifText()` in the storage tests should move to the helper.